The connection pool opens a new database connection whenever no idle one is free, with no upper bound on how many are open at once. Under a burst of requests one score server can open as many connections as it has concurrent requests. When several score servers share one database server, which hands out only a limited number of connections, they can use them all up, and further connections then fail. Each pool should hold at most a set number of connections. A request beyond that should wait a bounded time for one to be returned, and fail cleanly if none is.

Today `Borrow` pops an idle connection under the mutex if one is there. Otherwise it calls `open_()` with no check at all. `Return` drops a broken connection and keeps a healthy one only while fewer than `kMaxIdle` are idle. That constant limits what is kept, not what is open. Every borrowed connection counts against the database server, yet the pool never tracks borrowed connections. So nothing stops a spike from opening far more connections than the server allows.

I want the pool to count every connection it is responsible for, idle or lent out, in an `opened_` counter, and to compare it against a `limit_` passed to the constructor. `Borrow` waits on a condition variable while nothing is idle and `opened_` has reached the limit. The wait runs until a fixed deadline rather than being restarted on each wakeup, so spurious wakeups don't extend it. After a timeout I check the condition again before giving up, because a connection may have come back right at the deadline. Giving up means returning null, which callers already treat as "no connection".

When a new connection is needed, I take the slot by incrementing `opened_` while holding the lock. Then I call `open_()` after unlocking, so a slow connect doesn't block other borrowers or returners. If the open fails, the slot has to be released again. The same goes for an unhealthy return. A shared `Forget` decrements the count and wakes one waiter so it can open a replacement. A healthy return pushes onto `idle_` and also wakes one waiter. The separate idle cap goes away, because idle connections can now never exceed the limit. `Keep` receives a connection opened elsewhere, so it must count that connection before handing it to `Return`; otherwise the count would drop below zero later.

Each store now has to pass a limit. I would use 64 for SQLite, which is local and should let every worker read at once. For PostgreSQL I would use 16, since its default of 100 connections is shared across score servers. The SQLite store also gets a writer mutex around `Add`, so writers wait their turn instead of sleeping and retrying inside SQLite. The scoped `BorrowedConnection` helper probably just calls `Borrow` and `Return`, but it still needs a look to confirm it passes `healthy` correctly, since an unhealthy return now frees a slot.

Tests should pin down the following. With the limit reached and nothing idle, `Borrow` blocks and then proceeds as soon as another thread returns a connection. If nothing comes back within the wait, `Borrow` returns null. A failed open and an unhealthy return each free a slot, so a later borrow can open again. A connection passed to `Keep` counts toward the limit. Using an opener that counts live connections, the number open never exceeds the limit under concurrent borrowers.